The fuzz target that pushes arbitrary text through the command-line console host has fallen behind the prompter and JSON-result interfaces. It needs to build against them again and keep proving that every JSON failure result parses back, now with fuzzed text also carried in an extra field, so bad escaping cannot slip through.

Today the target builds its Prompter from a Mode value (kDecline) and, in JSON mode, calls jsonHost.EmitFailure(1) and checks that json.str() parses back. The prompter now probably takes two boolean switches, and the failure output is probably assembled from parts the host exposes instead of being emitted through that one call. So I construct the Prompter with both flags false. That should keep the old declining behaviour, with no answers read from the empty stream, but I still need to check what each flag means. For the failure, I build the result myself: Dump of a ResultObject for "write", with the fuzzed name, the number 7, "failed", jsonHost.Message(false) and jsonHost.fields().

Before that I set fields()["file"] to the fuzzed rest, so raw bytes reach both the message and a field value. The abort-on-unparseable check then covers both places where escaping could break. Other callers of the old constructor probably need the same update.